The window's traced run of a replay's last record line has to set the run length and load the input train exactly as a replay iteration does. Today only runReplayIteration can do that, inside itself. Without a shared path the traced run could drift from the batch result it is meant to reproduce.

Right now runReplayIteration does two things inline before it runs. It calls latchRunLength with values.reset, then loadInputTrain on the steps. After runAndRecord it copies the TrainLoad's skipped count into the outcome. The window needs the same preparation on a state of its own, for the traced run of a replay's last line. The generated path already exposes its train step as makeIterationTrain for this reason. Replay has nothing like it, so the window would have to copy the two calls and keep them in step by hand.

I'll pull those two calls out into loadReplayTrain, which returns the TrainLoad, and declare it in the header next to makeIterationTrain. runReplayIteration will call it, so its behaviour and order stay the same. The header's declaration uses TrainLoad, so the spike_train_reader include moves into the header, and this file no longer needs its own copy. A test should check that loadReplayTrain leaves a state with the same run length and train, and the same skipped count, as a replay iteration.